When a sequence is built one note at a time on a track whose target never renders, memory grows with every edit. Each edit publishes a new snapshot of the sequence, and the snapshots that no render ever takes pile up instead of being dropped. With a few thousand notes this comes to hundreds of megabytes. Memory should stay bounded by the size of the sequence itself. Only the latest unconsumed snapshot should be kept, and a later render should still play the most recent state.

Each sequencer edit, such as `sequencer.add(...)`, publishes a fresh snapshot of the track's sequence for the render side to pick up. When the target is not rendering, nothing takes those snapshots. It looks like every published one is retained rather than the older one being replaced. Each snapshot holds the whole note list, so cost grows roughly quadratically as a sequence is built note by note. The test comment estimates about 600 MiB for 3000 notes. The fix belongs in the publishing path. A new snapshot should supplant the previous untaken one and release it, so at most one pending snapshot exists alongside whatever the render thread currently holds. I still need to check how the handoff is structured (queue, atomic slot, or similar) and make sure replacement can't free a snapshot the render thread is reading.

A bounded alternative would be coalescing edits or batching publication. But replacing the pending snapshot is simpler and keeps every edit visible to the next render. The key edge case is correctness afterwards: the last snapshot must be the one the render plays.

The test needs to measure memory, which is platform specific. I'll read VmRSS and VmHWM from /proc/self/status. Before building, I'll write "5" to /proc/self/clear_refs so the peak is reset to the current resident set. If that write fails, I'll skip the test rather than fail it. The test builds 3000 notes on a non-rendering `Target` and asserts the note count. It also asserts the peak growth stays within 32 MiB. Then it sets the length, calls `playFromBeginning`, renders 512 frames, and expects output to pin down that the latest snapshot is played.